The device tree's context menu and the device list's context menu each carry their own copy of the "open the device's web page" logic. Both should behave identically and stay in step, with one shared way to open a device's web page in the browser.

Right now CDragTreeCtrl::OnCommand handles ID_TREE_WEB_PAGE inline. It checks the device, builds a URL with DeviceWebPageUrl from the host and HTTP port, and hands a non-empty result to QDesktopServices::openUrl. CDeviceList::OnCommand does the same for ID_LIST_WEB_PAGE. Two copies will drift. The URL building already lives next to DeviceWebPageUrl in the window-rules code, so the natural home for the open step is a small helper beside it, OpenDeviceWebPage(const CIDevice*). I prefer that over a shared base class or a signal, because both callers already depend on that module.

The helper has to keep both guards: it returns on a null device, and it does nothing when DeviceWebPageUrl gives an empty string. Both menu handlers then reduce to one call, and the QDesktopServices and QUrl includes in the tree control and the list can go away. I still need to check whether either file uses QUrl for anything else before I drop the include. A test should pin down that a null device and an unusable host never reach openUrl. Every case that builds a URL is already covered by DeviceWebPageUrl's own tests.